A number the scanner reads carries either its six rounded digits or, sometimes, its whole text. So every place that writes one has to rebuild the text or copy it, with a slow path for each. Scanned numbers should carry their finished text, so output only copies it.

Today the scanner hands over a ScannedNumber. When length is 0, its text has to be made from rounded, leading and negative through write_six_digits; otherwise the text is copied. The scan test repeats that branch to rebuild the text before comparing it with format_number. put_scanned_number and put_scanned_number_slow repeat it again for output. I want the text made once, on the scanner's thread, and stored in a Number whose text and length are always valid. Keeping the two-form struct behind a shared helper would still leave the branch on every number the consumer writes.

In the test this means dropping the made buffer and the branch. It should compare std::string(n.text, n.length) with format_number's output for the same real, and still check n.real against token_value.real. It should also pin down that length is exact for every FLOAT, including the inputs that used to keep whole text. Elsewhere, the pipeline's batch and direct buffers and put_number need updating. Triple should hold Numbers, with a separate Vector for computed values, and kept integers need text made for them as well.